Drop the per-thread scratch string helper from the cell-search code. It is a leftover, leaked allocation per thread and an extra dependency that nothing needs any more. The module should keep the same search and pattern-compilation behaviour without carrying this unused internal buffer.

Right now internal::scratch_text() hands out a thread-local std::string from a ThreadSlot that is created with new and never freed. Each time it is called, it swaps the buffer for an empty string if its capacity is over one mebibyte, then returns it. As far as I can tell, the pattern code below, starting at compile_cell_pattern, builds its pattern in a local std::string and does not use this scratch buffer. So the helper, and the thread_slot.h include it needs, look like dead weight. I still need to grep the whole project for scratch_text and for its declaration, probably in a header under internal, to confirm that no other file calls it.

Trimming the buffer or making it a plain thread_local would keep code that nothing uses, so removing it outright is simpler. Along with the function I drop the include, and I delete the declaration wherever it lives. No behaviour should change. The existing search and compile_cell_pattern tests should pass as they are, and the build itself confirms that nothing else referenced the symbol.